A contents pane today shows one flat list of stored files. That is all a classic vault holds, but the sealed vault can also keep folders. Users of a sealed vault need the pane to show one folder at a time. They need to be able to go into a folder and back up through a ".." row, make new folders, rename files and folders, delete a folder with its contents, and move entries between the folders two panes show. They also need to add a host folder with its whole tree and get a vault folder's tree back out. A classic vault must behave exactly as it does now, with these commands turned off.

Right now ContentsFlow works on a flat vault. FillList hands vault_.List() straight to ui_.ShowListing. AddOneFile checks for duplicates with vault_.FindPath on the bare name. ContentsRow has only a name, a time and a length. The two interfaces the flow depends on, ContentsUi and ContentsVault, have no idea of a folder, of a ".." row, or of renaming. That covers the classic vault. The sealed vault, though, stores folders, and the pane cannot show them or move around in them.

The way I want to do this is to keep one flow and one pair of interfaces, and have them grow folder-aware methods with defaults that reproduce classic behaviour. The alternative would be a second flow class for sealed vaults, which would duplicate all of the add/get/delete logic. With defaults, the classic ContentsVault adapter and any existing UI keep compiling unchanged. FoldersSupported and RenameSupported return false. LongestName returns kMaxStoredName. ListFolder accepts only "/" and returns List(). ExtractFile falls back to ExtractPath and reports Ok. The remaining operations, such as MakeFolder, Move and DeleteTree, return kUnsupported. On the UI side, KindOfRow says every row is a file. EntryAdded and EntryRemoved forward to FileAdded and FileRemoved, so the notifications a classic pane already gets still arrive. I have to move kMaxStoredName above the vault interface because LongestName's default refers to it.

The flow gets a folder_ member that starts at "/". FillList will list folder_ through ListFolder and insert the rows, rather than calling ShowListing with List(). PathIn builds vault paths: in the root it returns the bare name, because that is how the classic vault has always been asked, and elsewhere it joins folder and name. AddOneFile becomes a thin wrapper over AddFileInto with folder_, so adding a whole host tree can reuse it for each file. The duplicate check then looks up the joined path. ContentsRow gains a folder flag so that both the view and the flow can tell the two kinds of entry apart.

The new public operations go in a separate source file: ShowFolder, GoUp, EnterFolder, OpenRow, NewFolder, CanRename and RenameRow, MoveInto, and AddTreeInto. Helpers for deleting a folder row, getting a tree out, and reporting folder failures support them. Cross-pane consistency is the tricky part. A change made in one pane has to reach every pane that shows the affected folder. That is why EntryAdded, EntryRemoved and EntryRenamed take the folder, and FolderMoved covers a folder that was renamed, moved or deleted (deleted when `to` is empty). A pane sitting in or below that folder has to follow it. ShowFolder likewise falls back to the nearest surviving ancestor when its folder has gone.

Edge cases I need to handle: the ".." row shifts row indexes, so anything that maps a row to a name has to ask KindOfRow first. A rename to the same name counts as success. A move that gets refused is reported, and the rest of the move continues. When getting a tree out, host files that already exist are left alone and collected in notReplaced. In a move-style tree add, each host folder is removed only once it has been emptied. The wx view also needs to change: it needs a folder icon, the name and folder-chooser dialogs, and forwarding of the new notifications through TellAllPanes.

Tests should run against a real sealed vault with a scripted pane. They should check entering and leaving folders, that the parent row appears outside the root, new folder, rename, folder delete, moves between two panes' folders, adding and getting trees, and that a pane follows a moved folder. They should also confirm that on a classic vault the folder commands stay off and listing still works.